Report runs (download, upload and the timer-driven download) leave no record of how each clock fared. Afterwards nobody can tell which clocks were reached, why one was skipped, or whether a clock's attendance or management log, user list, fingerprint or face storage is close to full, or whether its time has drifted. Each run should leave, in the archive, per-clock facts about the state it found and whether the run ended well for that clock. Failures should be kept in the same words the user saw, so health warnings can be based on them. Cancelled runs and dry runs should record nothing.

Today `runReportOperation` allocates the `ClockResult` vector itself, fetches every clock, runs the engine, optionally writes back, and returns the outcome. Each fetched clock's data lives only inside that function. Nothing about a clock's state or its success survives the run, and when an exception escapes, the partial results are lost with it. The sync-time operation is getting the same kind of recording, so report runs need to write the same run facts to the archive.

I'll split the body into an inner `runReport` that takes the results vector by reference. The public `runReportOperation` owns the vector, calls `runReport` in a try block, and records health on both paths. This is simpler than adding a recording call before every return inside the long body. It also means clocks that were fetched before a later failure still have their session facts stored. `CancelException` is rethrown untouched, because a cancel is the user's choice and not a clock failure. For any other exception I capture `current_exception` and pass it through `jobs::runReportingErrors`. That way the text I store is exactly what the user was shown, not some `what()` string. Then I rethrow.

`recordHealth` returns early when `useArchive` is off or the run is a dry run. The workflow comes from `context.workflow`, falling back to upload when writing back and download otherwise. The loop is bounded by both `results.size()` and `context.clocks.size()`. If the whole run failed, every clock gets that failure, because it counts for all of them. Otherwise fetched clocks succeed, and unfetched ones get `skipReasonWords` of the reason the opener recorded. That needs a way to ask for skip reasons. `ReportSessions::opener` therefore becomes `attach`, which sets both `openClock` and a new `skipReasonOf`. `skipReasonOf` is read only after the worker threads have ended, and it answers `kNone` for unknown ids.

For the session facts I stamp `fetchedAt` and the clock-local seconds right after `fetchClock`, so time drift can be judged against the moment the fetch ended. Logs are only described when `dataFlags` asked for them. Each log entry carries its record count, its ring capacity from the family layout, and the newest timestamp, found by reading a u32 at the start of every whole record. The `at + width <= size` bound ignores a trailing partial record, and an empty log yields no timestamp. For users I skip free slots and id 0, count ten fingers per status, and count a face only when the face block has capacity.

The CLI's hand-written report-name table moves into shared `reportName`/`reportNamed` functions, so the name stored in the facts matches the command-line spelling. `reportNamed` rejects an empty name. `ReportContext` gains `workflow`, `report` and `skipReasonOf`. The download command fills `report` from the subcommand and sets the scheduled-download workflow when the timer runs it with `--scheduled`.

Tests should check that every report type round-trips through the name functions and that an unknown or empty name yields nothing. A run that throws should mark all clocks failed with the user-visible message, while still storing sessions for fetched clocks. A cancel, a dry run, or a run with the archive off should write nothing. A skipped clock should carry its skip reason's words. The newest timestamp should ignore a partial tail record, and faces should not be counted when the face capacity is zero.